A drawn line of text can only show fixed words. There is no way to put a live number on screen, such as a global value, the level, the elapsed seconds, an active object's X or Y, or one of its properties. There is also no indicator, a framed bar that fills with a value up to a maximum. Games need both to show score, lives and timers. Wanted: a text line that shows a chosen value after its words, and an indicator item. Both must read back from a saved project exactly as they were written, and an unknown value must be refused.

At the moment `buildPrimitive` writes a DrawString item with the plain kind text. Its code sets the colour, calls `graphics.setFont`, and then calls `graphics.drawString("escaped text",x,y,anchors)`. `readPrimitive` tries `readShape` and then `readText`, and accepts a result only if `buildPrimitive` gives back exactly the same item. `readText` expects a comma straight after the string literal, so nothing can follow the string. A Primitive simply has nowhere to keep a value.

I give Primitive a `value` name and let the display text carry it. The text becomes `valuePrefix` + words + `valueJoin` + value name, and the code adds `+<java>` after the literal. Reading back then means taking the name from the display text and checking that the code holds the matching Java. I do not try to parse Java back into a name. That way there is one direction to get right: `primitiveValueJava` maps a name to Java, and `primitiveValues(activeCount)` lists every choice so the dialog and the tests share it. `readText` now needs `item.text`. It looks for the last `valueJoin` with `rfind`, so a line whose own words contain "» + " still splits at the real join. It also requires the join to sit past the prefix. The final round-trip check in `readPrimitive` still catches any split that does not build back to the same item.

The name rules are strict so that every accepted name writes back the same way. `leadingNumber` rejects an empty number, a leading zero and more than six digits, and it applies a ceiling when one is given. "glob" takes 1 to 20 (`globalValues`) and must end there. Properties take a single digit from 1 to `properties`. Objects are written "[объектN]" and become `[N-1][krN]`, which is how the events already index active objects. A name that is not known makes `buildPrimitive` throw `Msg::CatalogueUnknownValue`. That message probably still has to be added to the message table, and `strtol` in `numberIn` needs the new `<cstdlib>` include here.

The indicator is a separate item. Its text is "индикатор " + value + " из " + maximum. Its code is `{indicator(graphics,x,y,length,height,frame,back,main,<java>,max);}`, with the colours written as 0xRRGGBB, while the program stores them as 0x00BBGGRR, so `fromHex` swaps them back. To read it, I find the value's Java between commas. None of the mapped Java texts contain a comma, so that search is unambiguous. The part before it splits into seven fields, with the last three read as hex. `strtol` is lenient about signs and spaces. Rather than pile on more checks, `readIndicator` rebuilds the item and compares it with the original, catching any exception, so only exact forms survive.

Elsewhere, the special-actions count in the catalogue test goes up, and the catalogue needs the indicator and its setup dialog. The whole-project fixture draws every value with three active objects, in a cell of its own. The runtime Java side must provide `indicator(...)`, and it must keep `glob`, `level` and `endTime_ob` available wherever drawing happens. I still need to check that.

The tests should pin down several cases. Every name from `primitiveValues(3)` must survive build and read, both as text and as an indicator. Words containing "» + " must split at the last join. "glob0", "glob21", "glob01", "свойство6" and an object with a leading zero must all be refused. A text item whose code lacks the `+java` must be rejected. Indicator colours must keep their byte order, and a code that has been edited by hand, for example with extra spaces, must not read back.